Box-on-plane collisions report wrong contacts when a tilted box rests with more than two corners touching the plane. After the deepest corner, each further corner's depth comes out too shallow, so a corner that really lies below the plane can be given too small a depth or be dropped as if it were above. Resting boxes then get too few or under-weighted contacts and can rock or sink. Every reported corner should carry its own true depth below the plane.

In CollideBoxPlane I compute depth for the deepest corner, then walk the entries of edges, which are ordered by rising B, the rise along each box axis. Each extra contact sits at deepest plus one axis step, either plus or minus s[i] depending on the sign of A[i]. Every one of these corners is therefore a single edge away from the deepest corner, not a chain of edges. Yet the loop does depth -= B[i], which accumulates. The first extra corner comes out right, but the second also has the first edge's rise subtracted. It gets a depth too small by that rise, and the depth < 0 test can end the loop on a corner that is in fact below the plane.

The fix is to leave depth alone and, for each edge, work out a separate value equal to depth minus B[i]. That value both drives the break and goes to SetContact. With depth no longer changing, I can make it const, which keeps it from being reused this way again. The break stays sound because the edges rise in order. Once one neighbouring corner is above the plane, every later one rises at least as much and is above too. I am adding a short comment saying this, since the cumulative version looked plausible. The loop still stops at wanted contacts. The reflowed expression for g in SubmergedCorners is layout only and does not change its meaning.

A test should place a rotated box so that two or three neighbours of the deepest corner lie below the plane. It should then check two things. The contact count should match the number of corners truly below the plane, up to the maximum. Each contact's depth should equal the plane offset minus that corner's projection on the normal, with the later corners especially checked.